Several places in the window-registry code open a descriptor, work with it, and then close it by hand with `::close`. That covers reading an entry file, probing a window's socket, and writing an entry's temporary file. The pattern is easy to get wrong. Any new early return, or an exception thrown in between (for example while building the entry text), would leak the descriptor. The rest of the project already keeps descriptors in an owning wrapper. These spots should do the same: ownership should be clear and the descriptor should always be released. What each function does and returns must stay exactly the same.

Today `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file under 65536 bytes, reads it in 4096-byte chunks, and closes by hand before returning the optional text. `socketAnswers` creates a datagram socket, tries `connect`, saves the result, closes, and returns. `writeEntry` opens a `.tmp` file exclusively, builds the text with an `ostringstream`, writes it, closes, and only then renames it over the entry or unlinks it. Each of these is correct for now. But the close sits apart from the open, and in `writeEntry` the stream formatting in between could allocate and throw, which would skip the close.

The project has `UniqueFd` in `common/unique_fd.h`, and the message loop and `SendMessageA` are moving to it alongside this work. I'll use the same type here rather than something local, such as a scope guard, so there is one idiom everywhere. From how it is used elsewhere, `UniqueFd` tests true when it holds a valid descriptor, `get()` returns the raw value, and destruction closes it. I still need to confirm that a failed `open` or `socket` (-1) counts as empty and is not closed. Since these are plain read-only holders, `const` fits.

In `readRegularFile` the wrapper goes in place of the raw int. The existing `return text` then leaves after the destructor has run, with the same results as now. `socketAnswers` shrinks to a single expression: if the socket is invalid, `connect` is skipped and the answer is false, as before. The socket still closes right after `connect` returns.

`writeEntry` needs the most care. The rename has to come after the temporary file is closed, because the current code closes before renaming. Letting the wrapper live until the end of the function would change that order. So I'll put the open, format and write inside an inner block, lift `written` out of it, and let the descriptor close at the block's end, before `fs::rename` or the cleanup `unlink`. The early `return false` when `open` fails stays inside the block, and nothing is held at that point. The existing `::unlink(tmp)` before the open stays as it is.

Tests should pin down the behaviour that must not change. `readRegularFile` should return the contents of a small regular file and nullopt for a symlink, a directory, or a missing path. `socketAnswers` should be true for a bound datagram socket and false when nothing is listening or the path is too long. `writeEntry` should produce an entry holding pid, sequence, class and caption on separate lines, with no `.tmp` left behind. A useful extra check is that the process's count of open descriptors stays the same across repeated calls to each function, including the failure paths.